`korvane serve` currently just fails with "not available yet in this build". The server should actually run. Before it exposes the index beyond this host, it must refuse a non-loopback `--bind` unless an auth token (`--auth-token` or `$KORVANE_AUTH_TOKEN`) or an ACL file (`--acl-file`) is given.

Today the executable test uses `korvane serve --data-dir /nonexistent/korvane-test` as its example of a failing command. It expects status 1, empty stdout and the one-line "not available yet" error. Once serve is implemented, that invocation would probably try to start. So the failure case has to change to a serve invocation that still fails up front, before touching the data directory or the network. A wildcard bind with no credentials fits: serve should reject it during option validation with a single "error: " line. The test still checks the same contract, one error line, nothing on stdout and status 1.

One edge case matters. The check must also look at `$KORVANE_AUTH_TOKEN`, so the test has to explicitly unset that variable in the child environment with a nullopt entry. Otherwise a developer's shell token would make the test flaky. The test should pin the exact message text. That message names the bind address and all three options, which tells the user how to fix it. The nonexistent data dir stays as a guard, so a wrongly accepted bind fails anyway rather than serving anything. Separately, `run_process` probably needs to support removing variables. I also want to confirm that serve validates the bind before it opens the data dir, so the loopback error wins.